The settings dialog has no place to enter the station's own Maidenhead locator. Without it, the antenna cannot be pointed at another station's locator. Add an entry in the settings dialog that accepts only valid 4, 6 or 8 character locators, tells the operator at once when a keystroke is refused, and never saves half a locator.

Today the N1MM group of the settings dialog ends with the rotctld port and the "allow other computers" box. Nothing edits s.MYLOCATOR. The new locator window's BeamInput expects a station locator that is empty while unset, so the operator needs somewhere to type it. I'll add a label, a line edit and a red hint label on a third grid row. A QRegularExpressionValidator refuses any character that cannot lead to a locator. The inputRejected signal calls a new refuseLocator(), which beeps and shows the hint. The hint hides again once textEdited yields a full locator.

The validator still accepts intermediate text like "jn1". So FormClose must check with isStationLocator, refuse a non-empty partial entry, and store canonicalLocator(...) or an empty string. The dialog grows from 356 to 380 pixels, and the size test follows. FormShow fills the field and hides the hint. Both languages need the label and hint texts. The test should pin down the refused keystroke with a beep, the visible hint, the refused close that leaves the stored value unchanged, and canonical casing ("JN18du").